The web player falls short of the desktop one. Every seek starts a fresh power-on of the program, so the console shows the program's start-up report again at each jump. Once the machine powers off, the page freezes on its last picture, and the player's keys (jumps, steps, play again) no longer do anything. The page also has no on-screen display, key hint, show length or timeline to seek from. The web show should behave like the desktop one: the console keeps its history without repeats, keys still work after the end, and seeking from the page is possible.

Today a seek only begins inside the running machine. `ask_for_seek` calls `player_begin_seek`, passes the target, the paused flag and the keys so far to `page_seek`, and then calls `std::_Exit(0)`, because the page has already started the next power-on. `web_power_off` does nothing except tell the page. After that no instance is running to take keys, so the player's keys get no reply. No `host.console` is set, so whatever the program prints goes wherever the default sends it. Since each seek is a new instance, the start-up report comes out again at every jump.

For requests that come from the page, I need the hand-off to the page without the exit. When the page calls in after power-off, or from a timeline click, there is nothing to end, so exiting would be wrong. I'll split the function. `hand_seek_to_page` does the begin-seek and the `page_seek` call. `ask_for_seek` keeps the machine-side meaning by calling it and then exiting. `page_seek` also gains a play-again flag, so the page can record on its plan whether the next power-on is a real restart rather than a seek.

The console has to live on the page, because each power-on starts with empty C++ state. On a non-virtual start, after `follow_seek_plan`, I'll read the page's stored writes into a `ConsoleEcho`. Then I tell it whether this power-on was asked for as a fresh one, which is true when there is no plan or the plan says play again. `web_console` records each write with its index and passes it to the page with a shown flag, so the page can keep everything but show only what is new. The virtual-time run keeps `host.console` null and prints to stdout as the program does. The exact rules for repeats live in the echo code, and I should check that they match by index the way I assume.

For keys after the end, `web_power_off` marks the player paused and sets `show_ended`. `web_key_after_end` returns 0 unless the show has ended, so the page's normal key path is left alone. It turns the USB usage and release bit into scan codes and brings the player up to the last presented picture first. Then it lets `player_take_key` decide. Afterwards it forces paused again, because there is nothing to play on to, and only a wanted seek clears `show_ended` and hands off. `web_seek_to` is the timeline. It clamps negative refreshes to 0, and it reads paused as -1 meaning "as the player is". After the end that case should play on, not stay paused, so it uses `player.paused && !show_ended`.

For the display, I'll export `web_key_hint` and `web_show_length_s`, plus a `web_osd` that builds an `OsdState` from the page's values. It returns 0 when the items and size match what was drawn last, so the page can keep its overlay. Sizes outside 1 to `MAX_CANVAS_SIDE` are refused, which bounds the buffer. On the desktop side, drawing is becoming incremental ARGB through `osd_render_argb`. The page wants canvas RGBA bytes and takes the whole buffer each time anyway, so a full `osd_render` from transparent is simpler there and just as correct.

Tests should check three things. The console's start-up report should appear once across several seek power-ons but again after play again. A paused value of -1 should play on after the end and follow the player before it. The incremental ARGB drawing should equal a fresh drawing, which the new Osd test already covers. The page's JavaScript needs matching `seek`, `console`, `consoleWrites` and `playAgain` support.